The tuner's period search needs two difference-function curves: the exact one at the full rate, in double precision, and a cheap coarse one over the decimated window that only guides the search. Today there is only a single curve type, so one precision has to serve both jobs.

The tests for the difference function must keep checking the full-precision curve against the direct sum at every lag, and must keep checking that an all-zero window gives exactly zero.

I am making the difference function generic in the accumulation precision, so `DifferenceFunction` needs a template argument. The engine will then hold a double curve for the full-rate window and a float one, `coarseDifference`, for the decimated guide. A plain boolean flag would keep both code paths inside one type. A type parameter lets each instance carry only the arithmetic it uses.

These tests exercise the exact curve, so they should take the double instantiation. That covers the instance in the lag-by-lag comparison, the static `computeDirect` call, and the all-zero test. The checks themselves stay as they are: fast versus direct over lags up to `tauMax`, tolerance scaled by the window's energy, and the zero window giving exact zeros. The output buffers stay float. A float instantiation probably deserves its own test with a looser bound, but that can come later once its tolerance is settled.